The emulator's CUPS backend always writes jobs under a fixed /tmp path when the URI has no "out" folder. It runs every job to the end, however large, and it reports every failure alike as FAILED. The backend's root folder should be configurable when building. Jobs that exceed configured caps should be cancelled. A folder that is wrong or cannot be used safely should stop the queue, so an administrator looks at it instead of CUPS retrying.

Today runBackend builds the output path itself. It uses the URI's out folder as it is, or "/tmp/rx5k-emu/job-" plus the job ID, and hands that to EmulatedPrinter. If printer.open fails it returns CUPS_BACKEND_FAILED, so CUPS treats a bad folder as a transient job error and keeps trying. There are no caps, and readAvailable drains the whole input even after the printer has nothing more to do with it. I'll replace the hard-coded root with a build-time RX5K_BACKEND_ROOT, exposed as kBackendRoot in the header. The folder is created through OutputFolder::job under either the URI folder or that root, so each job gets its own folder in both cases. A folder failure maps to CUPS_BACKEND_STOP.

The limits from the URI go into setup.limits. readAvailable returns once printer.stopped() is true. After finish, overLimit() yields CUPS_BACKEND_CANCEL ahead of the FAILED path. The header comment must list the four statuses. Tests should pin down each mapping: a cap exceeded gives CANCEL, a folder that cannot be used gives STOP, and bad input gives FAILED.